When the program installs itself as a service on a Unix-like system, the service gets no chosen account and no guaranteed place to write its logs. The installed service should run under a configured user (or a sensible default). Its log directory should exist and belong to that user, so a freshly installed service can write logs. On Windows, the service manager still decides the account.

Today the header's svccreate takes only the manager, name, display name and executable path. The Windows implementation passes those straight to CreateServiceA with SERVICE_WIN32_OWN_PROCESS and auto start. Nothing carries which user the service runs as or where it logs. The installer in the server calls svccreate directly. A Unix backend probably writes a unit or init file with no user, and the log directory may be missing or not writable. I want a small value that describes the account: user, group and log directory, in fixed char arrays so no allocation crosses the platform boundary. I also want a preparation step that resolves it. That step uses settings.User, falling back to kDefaultUser. It uses settings.LogPath, or "log" beside the executable when that is empty or is the executable's own directory. It creates the directory if missing and hands it to the user. On failure it returns 0 and a reason for the installer to print.

On Windows the step just zeroes the struct and succeeds, and svccreate ignores it. The header needs cstddef for size_t. The installer must close the manager on failure. A test should pin the fallback user and the empty-path and exe-dir cases mapping to "log" beside the executable. It should also check that the reason text reaches the caller.